SCHEDLOCK is written in three places: when the scheduler is started, when lpsched adopts a running scheduler, and when lpsched runs in plain mode. Each place does it differently. When the scheduler starts, the file is truncated and written in place, so a reader can briefly see it empty or half-written. The file should always be replaced at once, with the same mode and cleanup, whichever path writes it.

Today SCHEDLOCK gets its pid three different ways. StartScheduler opens t.schedlock with truncation and streams the child pid straight into it. While that happens, LockHolder or any other reader can find an empty file and get pid 0. The adopt branch in Serve uses a local TakeLock, which does write a temp file and rename it over SCHEDLOCK. But it sets no mode and leaves the ".lpsvc-new" file behind when the rename fails. Lpsched's plain-mode branch calls its own WriteFileAtomically with 0644, and that one unlinks the temp file when chmod or rename fails. So only one of the three does it fully right, and they disagree on mode and cleanup.

I want one owner for this. LpTree already knows schedlock, so I give it a RecordScheduler(pid) that writes the pid plus newline through WriteFileAtomically at 0644. I also move WriteFileAtomically out of the command file, probably into the tree code, with a declaration in the header; that header then needs sys/types.h for pid_t and mode_t. TakeLock goes away, and the adopt and start paths keep their "cannot create" messages. If the lock can't be written when starting, StartScheduler still sends SIGTERM to the child. A test should check that after each path SCHEDLOCK holds exactly the pid and a newline with mode 0644, and that a failed write leaves no ".lpsvc-new" file and keeps the old lock.